Renewal screens have two readability problems, and both need fixing with tests that hold them in place.

In the screenplay chooser, a renewal's title is checked only against the longest catalogue title. Players type their own titles, so a long title can squeeze out or cut its " (In Development)" tag or its rating. The tag and rating must always end the row, whole and readable. The title may shrink no smaller than a caption, wraps where the row has room, and when it must be cut it ends in an ellipsis just before the tag.

On the renewal edit screen, the star and the critics' M square in the summary are drawn too small. The star is about 8 pixels high and the M inside its square about 5. The star should be as tall as the text's capitals. The M should read like a caption-size bold capital.

The current chooser test builds one Audition by hand, using the longest catalogue title and no release week. It expects the row's label to draw its text in full with " (In Development)" appended, the text rectangle to sit inside the label, and the fitting scale to keep Small text at caption size or above. That holds for catalogue titles, but titles are typed, so nothing stops one from running to hundreds of words. For such a title, a label that only shrinks and then cuts at the end loses the tag first. A released title's rating suffix has the same weakness.

I want to turn the test into a table of cases: the catalogue's longest title, a typed title of 80 words, one of 1200, and an 80-word title that has been released. The expected tag is " (In Development)" for the first three. For the released one it is " (73)", because I give the audition a performanceRating of 73 and a weekReleased of 190. Every case must draw text that ends with its tag and keep the caption floor on the fitting scale. The catalogue case still has to be drawn whole and inside the label's rectangle. The typed cases must end in "…" immediately followed by the tag, which pins down that any cut falls before the tag, never inside it. The chooser is presented over MovieManagementViewController, so each case can reset allAuditionList, show the chooser, and dismiss it before the next one. On failure I print a short slice of the drawn text, not the whole 1200-word string.

Two tests now need the same studio first season: principal, type 1, season 1, no parent series, a director and a description. So I am pulling that setup into a static studioSeries helper on the fixture that takes the film id, the name and the release week. I chose this over copying the field list, which is easy to let drift between the two tests.

The second test is for the renewal summary. EditRenewalViewController shows descriptionLabel, whose attributed text has runs carrying a symbolName. I set up a released title at funnelStage 3, a Film with an IMDb rating of 7.4 and a metascore of 68, and the selected renewal id. Then I walk the runs, collect every sign, and expect exactly star.fill followed by m.square.fill. For each sign I measure its ink drawn alone. Its extent, within half a pixel, must reach the cap height of the medium Small font. For the M square I also need the height of the letter cut out of the fill. Extent alone cannot give that, since a big square with a tiny M would still pass.

Measuring the letter belongs in the symbol audit support. The ink measurement gains an enclosed value: a flood fill from the picture's border over clear pixels (alpha below 128) marks every pixel reachable from outside. The enclosed height is the span of rows holding clear pixels that the fill never reached. A new helper draws one run of a label alone, using the label's own font and colour, so the test can measure a single run. The general audit gets a matching rule: when symbols come from the icon font and the symbol appears in text, an enclosed letter shorter than a bold Caption capital is reported as too small.

Edge cases: a sign with no hole gives an enclosed height of zero, which is why I compare the enclosed height only for the M square. The 1200-word case makes sure the ellipsis logic holds for extreme lengths, not just for titles slightly too wide. The screens themselves probably still need reworking to keep the tag and to size these signs, and I will check their layout code next.